Several test files each carry their own copy of the same helpers. There are private ShowError recorders that format with vsnprintf into fixed buffers of different sizes, ReadWhole/WriteWhole readers and writers, and hand-rolled mkdtemp temp folders. Some of those folders are cleaned up with std::filesystem::remove_all, and some by shelling out to rm -rf. The copies already differ from one another, and any test binary that links two of them risks clashing definitions. The tests should share one error recorder and one set of file and temp-folder helpers, so that every test behaves the same way and cleans up after itself.

This header defines a global `reports` vector and a non-inline `ShowError` that formats into a 1024-byte buffer. It also has inline ReadWhole and WriteWhole, plus a TempFolder class that makes a folder from a fixed /tmp/morvants-asc-XXXXXX pattern and removes it in its destructor. The music tests have their own ShowError definitions with 200-byte buffers. The audio capture and show-process helpers build temp dirs by hand, and the show-process code deletes them with std::system rm -rf. Because that `ShowError` is not inline, it can clash with another definition as soon as two of these test sources meet in one binary.

I am moving the recorder and the file helpers into shared support headers and including those here instead. The shared recorder has to keep `reports` with the same name, because the tests that include this header already use it. It also needs a hook so the call-log test can send each report into its own `calls` log as "ShowError …". The shared TempFolder has to take a name prefix, so the audio, home and asc folders keep distinct names. The AlsaCapture and ShowProcess members become TempFolder objects, and their hand-written cleanup goes away. Once the duplicated definitions are gone, this header no longer needs unistd, cstdarg, cstdio, filesystem, fstream or iterator.

While I am in here I am also noting on ExpectVector that its exact comparison treats a zero of either sign as equal. The existing asc tests should pass unchanged. I also need to check that each test target still links exactly one ShowError.